When the system's MIDI service can't be used, for example because the ALSA sequencer device is missing or can't be opened, the app just reports no hardware found. It should tell the user why MIDI is unavailable, so they can fix it without guessing. Tests need a way to fake that state.

Today the fake service in this file, VirtualMidiService, always lists its inputs and outputs under portsLock. There is no way to make it behave like a platform service that cannot be opened. The real ALSA service is gaining a reason string, and MidiService is gaining a virtual getUnavailableReason. Device detection will store that reason when no device is found. So the fake has to be able to report a reason and act on it: a service that cannot be opened lists no ports at all.

I'll add setUnavailable and a getUnavailableReason override. Both read and write the new field under the existing portsLock, since other threads may list ports. getInputDevices and getOutputDevices return an empty array while the reason is non-empty, instead of hiding ports some other way. Clearing the reason brings the registered ports back unchanged, which matches the retry-on-listing promise. A test should pin down that both lists come back empty, that detection carries the reason into midiUnavailable, and that it stays empty when a device is found.